At start-up the program only shows the main window. It never reads prefs.cfg, so the Startup Tip never appears and the Check For Updates reminder is never offered, even when the preferences ask for them. Starts are not counted in the file either. Wanted: start-up follows the program's order. Read the preferences, show the tip if asked, and show the reminder on about every second start if updates are checked. Count the start in prefs.cfg, then show the main window last. Tests need to drive this whole sequence, including the chance part, to be trustworthy.

Right now `Application` builds the Preferences dialog, the main window and the Tools window in its constructor, and `start()` does nothing but show the main window. The main window records the start folder into Edit13 in its own constructor and centres itself the first time it is shown, in `showEvent` guarded by `m_centred`. `main` sets the application name before building anything. Nothing reads prefs.cfg for guidance. There is no Startup Tip or update reminder window owned by the program, and no source of chance anywhere in the seams.

I want one entry point that performs the whole start-up: a static `Application::start(seams)` that returns the program. The constructor becomes private, so nobody can get a half-started program. The setApplicationName call moves in there, so the tests and the benchmark get the same title as the real program. Object construction and creation work have different orders. The main window has to be constructed after the Preferences dialog, because it holds a reference to it. But the creation work runs in the program's order: main window first (start folder, then centring), then the Preferences dialog loading prefs.cfg relative to that start folder, then the tip seeding and loading a tip. So I pull `FormCreate` out of TForm1's constructor and drive each step from `runCreationWork`. Centring also becomes an explicit `moveToDesktopCentre` before any show. The guidance windows are shown over the main window before it is first shown, so its place has to be settled by then. A showEvent hook would come too late.

The reminder's "about every second start" needs randomness. If I called a clock-seeded generator directly, the tests would be flaky. So chance becomes a seam, `RandomSource`, held by reference. `main` passes a `ClockRandom`, and tests pass scripted draws. The reminder shows only when updates are checked and `bounded(2)` returns 1.

Edge cases. If prefs.cfg cannot be read whole, the Preferences dialog's own load has already reported it. So the guidance falls back to default `Preferences{}`, which are the dialog's initial states, and nothing is written back; rewriting a file we could not read would damage it. When the file was read, the start is counted in the record and the record is saved. A failed save is deliberately silent, since a read-only installation is normal and nothing reads the counters. The Beginner Wizard step stays a placeholder for now.

Alongside this, the header gains the TForm5 and TForm6 members and accessors. TForm2 now takes the seams, and `showPreferences` uses `showOver(*m_form1)`. `main` calls the static start and uses the returned pointer for `openProject`. The GUI test base has to run this same start-up inside a prepared start folder. It writes a prefs.cfg asking for no guidance plus tips by default, and gets helpers to write other prefs files. Its `activate` helper should wait for the window itself to be active, because with owned windows around, the owner can count as active while a child has focus.

Tests should pin down the following. With tips on, the tip window is shown over the main window. With updates on, the reminder appears only on a draw of 1. After a start, the file's counters reflect one more start. An unreadable prefs.cfg is left byte-for-byte unchanged and shows no guidance. Edit13 holds the start folder, and the main window sits in the middle of the desktop.